Adding pictures, sounds or particles, cloning layers, deleting layers or groups, moving layers up or down and deleting a file all change the project, but none of them can be undone today. One slip, such as a wrong delete or a batch of pictures added in the wrong place, cannot be taken back. Each of these actions should become exactly one undo step, named the way the user sees it (for example "Réteg hozzáadás", "Réteg törlés", "Csoport megszüntetés", "Rétegsorrend"). Actions that end up changing nothing should leave no step. Deleting a file that a layer still shows should be refused.

Every layer operation here takes only a TScene&: AddPictures, AddPictureFiles, AddSounds, AddParticles, CloneLayers, DeleteSelected, MoveSelected and DeleteFile. They have no way to reach the undo buffer, so they change the scene and leave no record. The undo buffer lives on TEditorState. The simplest fix is to pass the whole state into these functions and take the scene from it at the top as a local reference, state.Scene. That way the bodies barely change. Every caller has to switch to passing the state, including the add-picture tests, which move to f.State. The header's forward declarations and comments also need updating so they say which undo step each call makes.

The step has to be recorded before the scene changes, and only if it actually will change. In AddPictureFiles a file can be refused because it is a duplicate, unreadable or not a picture. So I record when the first file is accepted (added == 0), just before scene.AddFile. A batch where every file is refused leaves no step, and any number of accepted files shares one step. AddResourceFiles works the same way with the file-add kind, and AddSounds and AddParticles get it through that shared function. CloneLayers records when it creates the "másolat" group, which happens before any clone. If no group is made, it records at the first clone. The newGroup == 0 check stops it from recording a second step.

Adding, cloning and deleting are structural: whole layers or files appear or vanish. I record those with the negative kind. That is probably the form that snapshots enough to recreate deleted layers under their old ids, since the undo tests record -kindLayersTranspose and expect a deleted layer to come back with the same id. Reordering is recorded with the plain kindLayerOrder. Whether that lighter form really restores the order still needs a look in the buffer.

DeleteSelected records only after the yes/no question is answered yes, so a cancelled delete leaves nothing. If no layer is selected, only groups go and their members stay. That is really dissolving the groups, so the step is named kindGroupDissolve instead of kindLayerDelete. MoveSelected would leave an empty step whenever nothing moves. So it records only if some layer is selected and the layer at the end it would move past is not selected. That end is index Count() - 1 when moving up and 0 when moving down. The any check comes first, so an empty layer list never reaches At().

DeleteFile already refuses a file used by an animation. A layer can show a file of any kind, and deleting such a file would leave the layer pointing at a file that is gone, which undo could hardly put right. So I refuse when UseCount > 0, with its own message, and record the file-delete step only after both checks pass.

Tests should check several things. Undoing each operation brings back the earlier scene dump, and redo brings back the later one. A multi-file add, or a clone with a new group, makes exactly one step. Refused files, a cancelled delete and a move blocked at the end make no step. Deleting only groups is named "Csoport megszüntetés". A file in use by a layer stays. The kind-name table should cover every new kind with its user-facing name.